The drawing helpers are spread over namespaces with unclear names. Additions_Module holds the cell list kinds and the cell text colours. Declaration_Module holds CenterWithSize and PaintBackground. Their names do not tell a reader what they do, and they clash with the descriptive naming that the rest of the controls code now uses. These helpers should live under one name that says what they are, and each function name should say plainly what it does. The behaviour must not change.

At present the helpers that live in controls/DrawHelpers.h are reached through two namespaces whose names say nothing. Additions_Module gives CellList and cellTextColour. Declaration_Module gives CenterWithSize, which shows a widget centred in the available screen area and keeps an oversized one on the area's left edge, and PaintBackground, which tiles the panel background. The panes and windows around them are also moving to clear names, for example PictureButton and setUp in place of QrvBut and SetMe, and createControls and refresh. The new GeneticsPane already refers to DrawHelpers::CellList::Top and ::Kid. So I am gathering all of these under a DrawHelpers namespace that matches the header. CenterWithSize becomes showCentred, because the call also makes the widget visible, and the tests check that. PaintBackground becomes paintPanelBackground, because it paints the panel's tiles and no general background.

This is only a rename, so no call should behave differently. Every user of the old names has to move over. That probably includes GeneticsPane, MorpherPane, TemplateWindow and any other pane that centres or paints itself, and a project-wide search still needs to be run. The existing tests are the right guard, and they only need their names updated. They should keep pinning down that a small widget ends up exactly centred and visible, and that a widget wider than the area sits at area.left(). They should also keep checking that the red tile corners appear at 1920 by 1260, and that a 0 by 0 paint still colours pixel 0,0.